Saving over an existing file on Windows renames it when the path I was given spells the name in a different case. For example, a mod's SHIPS.TXT that is saved through the path "Ships.txt" ends up on disk as Ships.txt. Windows matches file names without regard to case, so the file is found correctly, but a replaced file should keep the exact name it already had. Mods and tools may depend on that name.

Today SaveFileReplacing writes the bytes to a temp file, flushes it, and then calls PutInPlace(temp, nativePath, exists). That ends in MoveFileExA with MOVEFILE_REPLACE_EXISTING. The move lands under the name the caller spelled, so a case-insensitive match replaces the old file and drops its spelling. The fix is to rename onto the existing file's real name. When the target exists, I ask FindFirstFileA for it and take cFileName, which is the name as the folder stores it. I then join that to the caller's folder prefix, cut at the last separator or at a colon so that "C:name" keeps its drive. I only need the leaf; I leave the folder parts as the caller wrote them. Paths that contain * or ? would be read as patterns, so I return those unchanged. The same goes for a failed search. When the target doesn't exist, the caller's spelling is what creating the file should use.

A test should create SHIPS.TXT and save through "Ships.txt". It should then check that the folder holds only SHIPS.TXT and that it has the new bytes. On file systems that tell the two names apart, the test should skip.